Text selection highlights are drawn in the wrong colours. Without a setting, the selection is derived from the highlight style's active border rather than its fill. Either way, the colour reaches the page with its bytes in the wrong order. A see-through style fill therefore comes out as an opaque or oddly tinted block that hides the selected text, and a colour from the selection settings loses its meaning.

The default selection should be the style's active fill, brightened by a third, with the fill's alpha kept so the text stays readable. Settings colours should be honoured, alpha included. The spreadsheet current-cell colours have the same byte-order problem.

Today `Edr_Sel_draw` takes `activeBorder` from the page list's `HighlightStyle`. It runs `channelUp` over the top three bytes, leaves the low byte alone, and passes the result as the fallback to `Config_getInt` for `Vexlan_SelectionBorderColour` or `Vexlan_SelectionFillColour`. Whatever comes back goes straight into the highlight records. There are two byte orders in play, though. The settings hold 0xRRGGBBAA words, while the highlight records and the style draw 0xAABBGGRR. So the brightening treats the style's alpha as red and keeps its red as if it were alpha, and a settings word is drawn with its bytes reversed. Reading the border instead of the fill is a second mistake, since a selection is a fill over text.

The two orders are the same four bytes reversed, so one byte-reversal function converts in both directions. I'll expose it as `Edr_Sel_swapColour` in the selection header, because the spreadsheet current-cell drawing reads `borderColour` and `fillColour` from an `EditModeRecord` that I believe holds settings words. I'll also expose the default as `Edr_Sel_defaultColour`. It takes the active fill in record order, swaps it into a settings word, brightens red, green and blue, and keeps alpha.

Keeping the default in settings order is deliberate. `Config_getInt` returns either the stored word or the fallback, and both must be in the same order so that a single swap afterwards turns either one into a record colour. Brightening in record order and swapping only the stored setting would work too, but it would mean two code paths to keep consistent. Both new functions need external linkage, so they sit outside the anonymous namespace. The lookup moves into a helper that takes the page-list read lock only while reading `activeFill`, as the current code does for the border.

The edge cases follow from `channelUp`. Channels clamp at 255, black stays black, and alpha passes through unchanged even when it is zero or small. A test should check `Edr_Sel_defaultColour` on a grey, on channels that clamp, on a see-through fill and on black. It should also check that the swapped result keeps the fill's alpha in the top byte, and that a known word swaps correctly. The fixture's active colour moves to record order and is set on `activeFill`. The expected highlight colours become 0xAABBGGRR, and one end-to-end case checks that a see-through style fill produces a see-through highlight.